Several source and test files do not follow the project's formatting style. Project headers such as AtomicFile.h, DataBase.h, LD_Map.h and LoadProblems.h sit in a separate unsorted run after the other includes, and many lines run past the column limit: long QDir expressions, one-line lambdas with several statements, and gtest assertions with a streamed message on the same line. Running the formatter over these files produces a large diff, which hides real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the damaged-project test, the includes come in one block of quoted project headers, but AtomicFile.h, DataBase.h, LD_Map.h and LoadProblems.h were appended at the end of that block instead of being placed in alphabetical order. The damaged() helper builds its QDir path and calls entryList on a single overlong line. In the TDamage case table, the lambdas that change one byte or fill the buffer with generated bytes put a statement, a loop and a return on one line, followed by the eventsKept value. One EXPECT_TRUE streams its diagnostic text on the same line as the condition. The trailing comment on eventsKept is also one column out of line with the comment on the change member above it. None of this is wrong for the compiler. It only means the file disagrees with the formatter, and the same drift shows up in the pack code, the recovery test and the runtime test.

I want to run the project's clang-format configuration over the affected files rather than fix each spot by hand. Hand edits would bring back the same drift the next time someone runs the tool, and the aim is for a second run to change nothing. So I accept the formatter's choices even where they look odd. Multi-statement lambdas are broken into one statement per line, with the trailing 5 or 0 on a line of its own. The streamed messages move to a continuation line. The truncated-database entry wraps its final 5. Include sorting applies within each blank-line-separated block, so the Qt headers stay in their own group and the project headers merge into one alphabetical run.

Reordering includes is the one step that could change whether the code compiles. If any of AtomicFile.h, DataBase.h, LD_Map.h or LoadProblems.h only compiled because MainUnit.h or a similar header came first, moving them to the front will expose that. The same risk applies in the pack code, where QSaveFile and QSet swap places and Stream.h moves up. I need a full build of every touched target to confirm each header is self-contained. If one is not, the fix belongs in that header, not in a hand-kept include order.

The conditions, paths, byte values and expected counts all stay the same. This includes the 0x7F byte written before "Hola3", the i * 37 + 11 fill pattern and the eventsKept expectations of 5, -1 and 0. Only whitespace and line breaks move. In the other files, the reflowed case table of the runtime test and the wrapped qWaitFor calls in the recovery test have to keep their entries and their order too. It is worth reading those wraps once more for the same reason.

No new test is needed, since nothing about behaviour is meant to change. The existing suites should build and pass as before, including the damaged-project cases, the recovery test and the runtime cases. The real check is that running clang-format again over these files leaves them untouched.